Uploads fail badly when the server misbehaves or the person types unusual folder names. A server that stops answering can hang the client: over SFTP a silent server is never given up on, and a server that ignores the goodbye keeps Disconnect waiting. A directory that starts with "/" is treated as relative, ".." is resolved on our side instead of by the server, and a nested folder can't be created in one go. Names with line breaks are passed to the server unchanged. When something fails, the server's own refusal (such as "550 ...") is lost, so people can't tell why a file was rejected.

Today each call runs through PerformOnMulti, which polls the multi handle in short waits and stops only on completion, an error from libcurl, or Abort(). Over FTP libcurl's own timeouts end a silent wait. Over SFTP, after the login, nothing limits how long the server takes to answer, so a stalled server holds the session until someone cancels. A timed-out FTP command is also a problem: the connection is reused, and a late answer would be read as the reply to the next command. So when Do sees CURLE_OPERATION_TIMEDOUT, I close the worker's handles rather than keep them. For SFTP I pass a stall limit, StallTimeout converted to milliseconds, into PerformOnMulti. OnProgress already runs regularly, so it can record when the combined up and down byte count last changed. A wait longer than the limit with no movement ends as CURLE_OPERATION_TIMEDOUT, the same as FTP.

Disconnect has a similar hang. Closing the multi handle sends the goodbye and waits for the answer, and a silent server can stretch that out. I don't want to drop the goodbye, so I need a way to cut it short. Before the easy handle leaves the multi handle, PerformOnMulti stores the control socket from CURLINFO_ACTIVESOCKET in a shared atomic. For a Close request, Run starts a single-shot QTimer for GoodbyeTimeout ms that calls shutdown() on that socket, which ends the worker's wait at once. Close resets the atomic to -1 so the timer can't act on a socket that has already been closed and possibly reused.

Directories are handled wrongly. ChangeDirectory pops a folder locally for each "..", which is wrong when the login directory is a symlink or the server's idea of ".." is different. A leading "/" is simply ignored. I keep the folders as the person wrote them, with only empty parts and "." removed, and set CURLOPT_PATH_AS_IS so libcurl sends ".." unchanged. A path starting with "/" begins at the server's root. An FTP URL writes that root as "%2F", while SFTP uses "/" instead of "/~/". An m_absolute flag remembers which root m_dirs belongs to, and CurrentDirectory reports it with a leading slash.

MakeDirectory currently sends one MKD or mkdir, so "a/b/c" fails when "a" does not exist yet. I send one quote per level, and every level except the last is marked with "*" so that an existing folder does not count as a failure. Only the last answer decides the result. SFTP paths are named from the login directory, so the current folders go in front. FTP paths are relative to the URL's directory and need nothing in front. If nothing remains once empty and "." parts are dropped, there is nothing to do.

A line break or other control character in the host, user, password, a directory or a file name would break up the commands sent to the server. I check for any byte below 32 or equal to 127 before anything is sent, and refuse with CURLE_URL_MALFORMAT and a plain message. HasControlCharacter lives outside the anonymous namespace, so the upload session can check its fields with it too.

To explain failures, a header callback keeps the last reply line that starts with 4 or 5 followed by two digits. It goes out as Result.Reply and then ServerReply. The upload session clears ServerReply before each file and shows it next to its own wording. The Result aggregates gain a fourth member. Tests should cover: a goodbye to a silent server returns in about GoodbyeTimeout; "..", leading-slash and nested directories reach the server as written; control characters never get to the server; and the server's refusal text shows up in the failure message.